The HTTP command class trusts whatever the device sends. A reply read into memory is kept whole however large it gets. A reply that trickles in can hold a request open far past its timeout. Whole replies get written into log messages. Pointing a certificate, key or device CA setting at /dev/zero, a FIFO or a huge file can hang the reader or exhaust memory. When a device certificate is refused, the log does not clearly say why.

Wanted:
- In-memory replies and their log lines are bounded, with an overall reply deadline.
- Downloads to a file are unaffected.
- Unusable PEM files are refused with a stated reason.
- Certificate refusals name the real SSL error.

Today `OnReceiveHttpContent` appends every chunk to `keptBody` unless a download file is open, with no upper limit. `OnRequestTimerArrive` only ever logs "timeout" or, after a completed upload, "ignore time out". `readPemFile` opens the file and calls `readAll()`. On /dev/zero that never ends. On a FIFO with no writer the open itself blocks. A multi-gigabyte file is loaded whole. The request timer probably restarts on activity, so a body that sends a few bytes every so often never trips it.

For the body I want `keepBytes` to refuse growth past `MaxKeptReplyBytes`. When it refuses, `endOverCap` stops both timers, aborts the reply, logs that it was larger than the cap, and finishes with ResultFailed. It hands back the bytes kept up to the cap.

For slow replies I add a separate deadline timer. It fires after the timeout multiplied by `ReplyDeadlineFactor` and ends the request through the same path as the ordinary timeout. That path becomes a shared `endByTimer(message)`, so the "ignore time out" behaviour after a completed upload stays in one place. Aborting goes through one `silenceAndAbort` helper so the timers and signals are always stopped together.

File downloads keep their old behaviour. Downloads are meant to be large and slow, so neither the byte cap nor the in-memory deadline should apply to them.

Log lines of the response have to be capped at `LoggedResponseBytes`. A reply exactly at the byte cap is still result 0 and is logged as a prefix plus its size in bytes. A small reply is still logged whole.

For PEM files, a path that exists but is not a regular file is refused as "not a regular file" before any open, which covers devices, FIFOs and folders. A regular file whose size exceeds `MaxPemFileBytes` is refused too. I still read at most one byte past the limit, because the file may grow between the check and the read. If that read turns out too long, the buffer is zero-filled before it is discarded. The message stays in the existing "cannot read "name" (reason)" form.

The consequences differ by role. An unusable client certificate or key just means the request goes out without a client certificate. An unusable device CA must fail closed: the request ends with ResultFailed and no request reaches the device.

For refused device certificates, host name mismatch alone is already accepted. So the message should name the other errors, such as expiry or self-signing, and should not list the mismatch as a reason. I still need to check where the SSL errors are gathered so the mismatch can be filtered out of the logged reasons.

The tests should pin all of this down:
- For in-memory replies, exact sizes at the cap and one byte over it. An endless stream of spaces should end at the cap with result 2.
- An endless trickle and a 300 ms drip should end with result 3, near the deadline and not earlier.
- Downloads larger than the cap, and downloads slower than the in-memory deadline, should complete with the full file size.
- Every logged message should stay within the logging bound plus a small margin.
- For PEM files, cover /dev/zero, a folder, a FIFO nobody writes, and a real certificate padded past the limit. The reason should be logged exactly once, and each role should give its expected result and requests.
- For refusals, an expired certificate and a self-signed one should each show their `QSslError` text and never the host name mismatch text.

The server-side multipart part limits change alongside this and need their own checks.